Several test source files define file-local helpers with the same short names. In this file it is the `fact` builder for trainer fact states, and elsewhere there are other `fact`s, `State` aliases, page URLs and small utility functions. When these test sources are compiled together in one translation unit, the names clash: we get redefinition errors or, worse, calls that bind to another file's overload. Each test file's helpers should keep their own identity whatever the build mode, so the trainer-state coding and merge tests build and behave exactly as they do today.

This test file builds `FactState` values through a small helper called `fact`. It takes two operands, an attempt count, an optional `lastSeen` that defaults to empty, and a score that defaults to 0.5. The round-trip coding test, the table of merge cases in `PicksEachFactWholeFromOneSide`, and `AddsNewFactsAveragesRecentsAndLockedList` all use it, both to build inputs and to state expected values. The helper lives in the file's anonymous namespace. That keeps it private to the file only when the file is its own translation unit.

The StarMap screen test has its own `fact(a, b, bool mastered)` that returns a `FactTrainer::FactState`, and the progress-records and shop view-model tests each declare a `State` alias. If these sources are built together, two unnamed namespaces in the same enclosing namespace effectively merge. The two `fact` functions then become overloads of each other. A call like `fact(1, 1, 3)` converts the trailing int to `std::int64_t` on one side and to `bool` on the other. That is probably ambiguous, and in some argument shapes it could quietly pick the wrong function. I need names that cannot collide, not just names that happen to compile.

There are other possible fixes. I could wrap each file's helpers in a uniquely named namespace, or exclude the test files from combined compilation. The first adds nesting and qualifiers in every test for little gain. The second gives up the build mode and only hides the problem until the next collision. Renaming is the smallest, most local fix and reads cleanly. So I am renaming `fact` here to `factTrainerStateFact`, a prefix tied to this file's subject. The sibling files get the same treatment: `starMapScreenFact`, `kStarMapScreenPage`, `kStarMapScreenSides`, `starMapScreenProblemsOf`, `ProgressRecordsState`, `kProgressRecordsExplorer`, `progressRecordsStateWith` and `ShopViewModelState`. The verbose names are deliberate, since the point is that they stay distinct across the whole test tree.

The signature must stay exactly the same, including both default arguments. The merge table depends on them. Some cases pass `{}` for `lastSeen` with an explicit score, and others omit `lastSeen` entirely to mean "never seen". Cases like "mine without lastSeen loses to a date" only mean something if the default stays an empty optional. I also leave `workedExample`, `withFacts` and the `State` alias in this file alone in this step. The sibling files renamed their own `State` aliases, so this one can probably keep the short name, but I should check for any other duplicate in whatever gets compiled alongside it.

Every call site has to follow the rename. That means the single call in the round-trip test, the sixteen calls in the eight-row case table, the three constructions in the add-and-average test, and the two expected values in its `EXPECT_EQ` checks. The expected values matter most, because a leftover call to the old name could end up resolving to another file's helper in a combined build. The long names push the case-table rows well past the previous line length, and I accept that rather than reflow the table's meaning.

No new test is needed, since this is pure renaming with no change in behaviour. The existing assertions are the check. The coding round trip must still produce an equal state, each merge case must still pick the same side, and the merged facts, locked list, average answer time and recent results must come out as before. Beyond that, the real check is that the test target compiles both as separate files and with the test sources combined, with no ambiguity or redefinition errors from any of the renamed helpers.